Today the export writes the fieldbook and the points list only as text documents. When the user has asked for a PDF copy of either document, no PDF comes out of the export. The PDF copies should be produced during the same export, right after the text files are written. The status message should say which PDFs were made. If a PDF fails, the user should be told clearly that the document itself was saved. That failure should not abort the rest of the export, such as the DXF output.

In TMainForm::Export the fieldbook and points list are written atomically. Then DocumentsWritten is set and a status message names the two files. The code moves straight on to optional outputs such as the DXF file when choices.SavePointsToDXF is set. The FieldbookMakePdf and PointsListMakePdf settings exist, but nothing in this path honours them. I'll add a block right after the two documents are written that runs only if at least one of those flags is set. It calls MakePdfIfRequested for each requested file, which probably lives behind the new pdf_export header. That helper returns an error string, and an empty string means success.

PDF generation starts a headless browser, so it is slow. I want a busy cursor and a status line that names the browser step. I'll call ProcessPendingEvents so the status actually paints before the blocking work. A bare SetBusy(true)/SetBusy(false) pair would leave the cursor stuck if the conversion throws. So I'll use a small non-copyable scope guard in the anonymous namespace, TBusyScope, whose destructor restores the cursor.

A PDF failure is optional, like the other extras. It increments outcome.OptionalFailures and shows a message saying the document was saved but the PDF was not. It does not throw, so the DXF and GIS steps still run. On success, the status message gets a suffix naming the PDF. Each document is handled on its own, so one can fail while the other succeeds. Tests should pin down that the two shipped A4 templates are well formed, since MakePdfIfRequested probably renders from them. Each needs one MAKEPDF marker and one POINTS block. Header and point fields must sit only where they are valid and use valid number formats. Each must keep its A4 @page rule and repeated thead.